The main window cannot yet reach the MQTT topic, topic template, PDO and SDO client/server table editors. A project-check finding that points into one of these tables also cannot open that editor at the right row and cell. The main window should own these dialogs and open them on request. A finding should land the user directly on the offending entry, so problems can be fixed without hunting through 256-row pages.

Today the main window's header declares pointers for the boot, about, soft-options and other dialogs, and routes project-check findings through Open_Editor_At with an EditorPlace. It has no members for the MQTT set-topic and topic-template dialogs or for the three CANopen access editors. I'll forward-declare TFMQTT_Set_Topic, TFTopicTemplate, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, keeping the header light. I'll hold them as raw pointers initialised to nullptr, like the existing dialogs, which are created in createDialogs with the window as parent.

The PDO and SDO editors are probably all grid editors on the shared GridEditorDialog base. So rather than a positioning routine per editor, I'll add one private helper, Show_Table_At, that takes the base dialog and the EditorPlace. It shows the dialog with the place's page active and its row, plus the cell if one is given, current. Open_Editor_At then only picks the dialog. The place's page and row probably need checking against the table's bounds. A test should confirm that opening a finding for a given page and row makes that page active and that row current.